The search dialog's network change does not reliably send the addresses a camera reported. Cameras can pad parts with zeros, as in "255.255.255.000", and those texts should read as decimal, so that mask shows as 255.255.255.0 and goes out as such. When a reported text is not a whole address (a three-part mask, an empty gateway, a part above 255), the change must not tell the camera 0.0.0.0. It should stop with a message naming the bad field and keep the fields. A good change should reset the fields, start a new search and leave nothing selected.

The dialog tests can already drive searching without a camera. The fixture injects FakeStartFind and FakeStopFind through UseSearchFunctions, and Deliver posts WM_CNTDEVICE_NOTIFY blocks built by Block. Block copies the IP and MAC from a Found but always writes the mask "255.255.255.0" and the gateway "192.168.1.1". That means no test can feed the dialog the odd texts real cameras send. Nothing observes the modify-network button either, because that path goes straight to the library and would send a datagram.

I suspect the fault is in how the dialog turns a reported text into the value an IP address control holds. A parser in the style of inet_addr probably reads "020" as octal. It probably also yields 0 or INADDR_NONE for a text that is no address, and that value then lands in the field. A blank field then reads back as 0.0.0.0 and is sent as though the operator meant it. The fix belongs in the dialog: read each dotted part as decimal within 0 to 255. Any field that does not hold four parts stops the change with "IP地址无效", "子网掩码无效" or "默认网关无效", each followed by "，未修改网络参数!". I want the field to show blank rather than a wrong value, so that what is shown and what is sent agree.

To test the sending without a network, the dialog needs a seam for the update call, much like the one it has for searching. I plan to add UseNetworkChangeFunction, taking a function with the library's signature. Production keeps the real call, and the test hands in FakeUpdateNetwork, which records the LPR_DEVICE_NET_INFO it is given. The fixture clears that record in SetUp. Found gains mask and gateway members with the old texts as defaults, so existing brace-initialised cases keep their meaning. Block copies those members.

Clicking a row is now needed in a second test, so I move the inline NMITEMACTIVATE construction into a ClickRow helper. The existing connect test then calls ClickRow(1). ShownAddress reads IPM_GETADDRESS and counts anything short of four filled parts as 0. FieldOf trims a fixed char field at its first NUL so the fields can be compared as strings.

The table test covers plain texts, leading zeros, a three-part mask, an empty gateway and a 256 in the address. The manual IP edit still shows the raw reported text when it is no address, for example "10.0.0.256", which the test pins. Each case needs exactly one row. The loop starts a search if none is running, delivers, stops and clicks. This matters because only a successful change restarts the search, while a refused one leaves it stopped. For a refusal the test expects the single 提示 message, no recorded change and the modify button still enabled. For a success it expects one record with ip "192.168.1.20", mask "255.255.255.0" and gateway "192.168.1.1". It also expects dns equal to the gateway, the reported MAC and dhcp 0. Afterwards the manual IP reads "0.0.0.0", IsSearching is true and the modify button is disabled.

Finally, when a screenshot directory is configured, the leading-zero case shows the dialog and saves search-dialog.png through ui_test_support. That lets a person check how the fields look. The change also needs the include for that header.